When there are no boosters, the area log still reports a "mount_down" area taken from the HUD's mount_down control rectangle, even though no boosters' panel is drawn. The log should list "mount_down" only when the panel is actually drawn, so it matches the screen.

In GameScene::LogAreas, I compute ActionPanelRect(), the boosters' panel as drawn, and log it as "mount_down" when it is not empty. When it is empty, I fall back to HudRect("mount_down") whenever FindControl("mount_down") finds the control. An empty panel probably means there are no boosters, so that fallback reports a region where nothing is drawn. Anyone reading the log sees an area that does not exist on screen.

The fix is to drop the fallback and log "mount_down" only for a non-empty ActionPanelRect(). I fold that into an if with an initializer, and I reword the comment to say there is no area without boosters. I keep the HUD rect for "mount_up" as it is. I still need to check whether ActionPanelRect() can be empty when boosters exist, for example before layout, because that case would now log nothing. A test should log areas in a scene with no boosters and assert there is no "mount_down" entry. It should also assert that a scene with boosters gets the normalised panel rect.